Converting a project into a packed file takes too long and too much temporary disk. After packing, the new file is checked by opening it into a second scratch store, which copies and rehashes every stored file a second time. The check should still catch a file that does not open, a wrong or missing entry, or a changed byte. It should do so without the second store or the second round of hashing.

Today write_packed_project_contents returns only a status. The converter then opens a second scratch store (second_) and calls read_project_file on the written file. That writes every entry into the new store and hashes it again. But the store we packed from already checked each file against its hash while packing. The frame checksum ties what is read back to what was written. So a faithful read-back only needs to read each entry to its end and check it sits at the right place. I'll have write_packed_project_contents list the history's files once and pass that list to write_packed_contents through a ListStoredFiles lambda. It then returns the list, so the caller knows what went in and in what order. A new read_back_packed_project walks the file with a StoreEntry that drains each entry and answers with packed[at++].

The new function fails on more entries than packed, on fewer (at != packed.size()), and on a head that differs. A wrong length or changed byte should still fail through read_packed_file's checksum; I should confirm it covers that. It then loads the history from the original store with load_history. The converter drops second_ and rewords its comment to speak of one scratch store. A test should pin down several things: a truncated file fails, a swapped or extra entry fails, and a flipped byte fails. A good file should give the same history as before.